Starting a small command such as "info" or "convert" is slower than it should be. Every run sets up the options of every subcommand, and that setup costs more than the rest of a small command's start. The wanted outcome is that a run pays only for the command it names. Help output, the generated documents, and a line that names no command must still show every command's options, unchanged.

Today main calls each SetUp*Command, and each one builds its whole option tree: positionals, flags, validators, footers and callbacks, for every subcommand on every run. Only the named command ever uses its options. I will add a field to CommonOptions that main fills before the set-up runs, naming the one command to build. A helper, SetsUpOptions, returns true when that field is empty or when the command's check_name matches it. Each set-up registers its subcommand as before, so the name and description still appear in the top-level command list. It then returns early when the helper says no. I prefer this to lazy setup inside callbacks, because CLI11 needs the options declared before it parses. The list/manual set-up registers two commands in one function, so there it has to be a guarded block, not an early return. Otherwise "manual" would be skipped too.

Edge cases: help, the document generators and an empty command line leave the field empty, so they still build every command. Aliases still resolve, since check_name handles them. ProgramFile moves to host/platform and is re-exported with a using-declaration, which probably lets the host find files too. A test should check that "--help" output is unchanged, that a named command still parses its options, and that unnamed commands still appear in the command list.